A screen reader does not name the three address lists (prefecture, city, town area) in the main window. It reports only "list labelled by" the visible label, with an empty name, so a user cannot tell the lists apart by name. Choosing a prefecture with an arrow key also gives no clear report of which item is now selected. Each list should carry its label's text as its name (without the trailing colon) and be read as a combo box. After an arrow key, the selected item should be announced. Pressing the list should open it, and pressing it again should close it.

Today SetUpWindow only turns off input-method handling on ComboBox1, ComboBox2, ComboBox3 and Edit1. The lists have visible labels ending in a full-width colon, and the desktop scenario shows that assistive technology sees the labelled-by relation but gets no name. So the name is probably not taken from the buddy label on this platform. Beyond the name, the user needs two things: the list's item view should select the new current item when an arrow key changes it while the list is closed, and the press action should toggle the drop-down rather than only open it. Whether Qt's stock combo-box accessibility already does either still needs a look. The expectations are what I have to meet.

Rather than setting names one by one or patching each list inside TForm1, I want a single helper that takes a QComboBox and prepares it for screen readers. I'll call it NameListForScreenReaders and put it in its own ListAccessible unit. SetUpWindow can then call it in a loop over the three lists, next to the existing input-method loop. A shared helper keeps the label-derived name, the selection sync and the press behaviour in one place, so the three lists cannot drift apart. The name should be the label text without its trailing "：", giving 都道府県, 市区町村 and 町域.

Edge cases: before any choice, the value should read the placeholder "（なし）". The accessible tree must stay consistent: exactly one child, which is the list's view, and that child's parent must be the combo interface itself, not some other wrapper. The action list should still include ShowMenu, and the scenario expects exactly ShowMenu, Press and SetFocus. A second press must close an open list.

The layout test should check, for each list: the name, the ComboBox role, the placeholder value, the single child being view(), the parent link, and the ShowMenu action. After focusing the prefecture list and pressing Down, the value should read 北海道 and the view's table interface should report exactly one selected cell named 北海道. Pressing twice should show and then hide the view. The desktop scenario should expect the new "list: name labelled by" lines and, after Tab and Down, the action set and "selected: 北海道".